Large samples, such as DArT presence/absence data with thousands of individuals, are painful to run today. The relatedness step and its output grow with the square of the number of individuals. The report gains two Phylip blocks and Table 6 of roughly ntot² lines. The console stays silent through long stretches of reading, computing and writing. SilicoDArT files also have to be converted by hand. I want `--no-relatedness` to skip that part and state in the report that it was skipped. I want `--format silicodart --populations META.csv` to read DArT data directly. Long steps should print percentage progress on the console.

Right now run_analysis builds a single `TextLines data_text(input)` from the native data file, and both reading passes use it. It always constructs `RelatednessTriangle relatedness(ntot)` and always calls compute_relatedness. The Phylip matrices, Table 6, the pairs table in the results file and `summary.relatedness = &relatedness` all depend on that triangle. The only console output during these phases comes from the surrounding steps, so the pair loop, the band-score read, the STRUCTURE export and Table 5 print nothing however long they take. With thousands of individuals the pair count makes the relatedness phase both the slowest step and the biggest part of the report.

For SilicoDArT input I don't want a second reader. I convert the file into the text of the equivalent native file with silicodart_as_native_text, using the metadata file for the populations. That text is wrapped in a TextLines, so read_header_line, the subset handling and readfrequall all stay as they are. Because the two cases construct TextLines differently, I hold it in a unique_ptr and bind `TextLines& data_text` to it, which leaves every later use untouched. I switch on `options.populations_file.empty()` rather than on the format flag. The parser already rejects `--populations` without `--format silicodart` and rejects silicodart without `--populations`, so the two conditions should always agree. I still need to confirm that TextLines has a constructor taking the input name together with the prepared text.

For `--no-relatedness` I default-construct the triangle and only size and fill it when the flag is absent. In the report, the matrices and Table 6 are replaced by a single line saying relatedness was not computed because of `--no-relatedness`, so a reader can see it was skipped on purpose. The results pairs table is skipped too, and `summary.relatedness` becomes nullptr. The tree output still calls `trees.write(individual_names, relatedness)` with the empty triangle. The expectation is that no individuals' trees and no heat map come out. I need to check that trees.write and write_results_summary really handle an empty triangle and a null pointer rather than indexing into them.

Progress goes through callbacks, so the library code never touches the Console. readfrequall, write_structure_file, write_frequency_table and compute_relatedness each take a function of a percentage. Here I pass small lambdas that print one line per report. For relatedness, a call with 0 prints the "Starting to compute relatedness between individuals..." header and later calls print the percentage of pairs. compute_relatedness decides on its own when reporting is worthwhile: pairs times loci above kRelatednessProgressSteps. It then works in 50 stages of rows, one row per chunk so the threads stay busy to the end of each stage. Small runs therefore print nothing extra. The kernel argument now has to be given explicitly as RelatednessKernel::automatic, since the progress callback comes after it.

Other pieces have to move with this. The three option specs, the usage text, and the `no_relatedness` and `silicodart` fields on CommandLine. `populations_file` on the options. The new input header. The extra parameters on the reader, the STRUCTURE writer and the Table 5 writer.

Tests should cover parsing: the defaults, that the last `--format` wins, and the one-line errors for a value on `--no-relatedness`, an unknown format, silicodart without populations, populations without silicodart, and an empty populations name. For relatedness, a triangle just above the threshold should give 51 calls, starting at 0 and ending at 100, strictly increasing and identical for any thread count, with the same triangle as a run without progress. One just below the threshold should give no calls at all. A driver-level run with `--no-relatedness` should also check that the report holds the note instead of Table 6 and that the results summary carries no relatedness.